The visualisation host still has placeholders where real behaviour belongs. Decoder status requests and the call that rebuilds the view after a stop only write a log line, so a decoder that plays video cannot get the view to start or end its video, and a stop leaves the view as it was. A new album cover is not picked up by the album-art view unless a module answers, and the colour-cycling setting is never read. The host should answer these requests properly from whatever thread they come on, and keep the art view and the colours in step.

Right now `OnDecoderStatus` and `RecreateWindow` are stubs that call `LogSeam` and do nothing else. That is the only reason this file includes the seam header. A decoder that plays video needs the host to begin and end its video view. Starting and ending load and unload a module, and module libraries and windows belong to the interface thread. That work therefore has to go through the same hand-over path the unload and reload requests already use.

The hand-over path has a limit. `HandOver` and `RunHandOver` carry only a code in `wParam`, and `HandOver` always passes `PostMessageW` a zero `lParam`. The video start has to carry the decoder's window. So I am giving both functions an `LPARAM` value, posting it as the message's `lParam`, and having `VisHostWindowProc` pass its `lParam` through. A window handle fits in `LPARAM` on every platform, so a cast back to `HWND` in `RunHandOver` is enough. I am not adding a second message id for the video work because the dispatch by code already exists. The codes move into the class as a private enum that continues from unload and reload, with video start and video end after them. The window procedure is already a friend, so it can still reach them. When the caller is on the interface thread, or there is no mailbox window, the request still runs at once. When `g_mailboxHost` is null, a posted request is dropped, as it is today.

The decoder-facing functions themselves move out of this file. `RecreateWindow` becomes an inline call to `Reset`, and `OnDecoderStatus` goes next to the new `VideoRequest`. The stub bodies here simply disappear, along with the seam include. The overlay window the module draws into is new state, so the destructor has to get rid of it. It should call `DestroyOverlay` before taking the locks and unloading, so that the window is gone before the module that draws into it.

Colour cycling needs the `visCycle` setting. I read it in the constructor next to `visSpeed` and `visMode`, and again in `Init` where the speed is refreshed. That way a change made between runs takes effect. `VisHostSetColors` currently copies the table into both `colours_` and `savedColours_`. Once colours can be partway through a cycle, the skin's table should be stored only as the saved copy. The live colours are then put back through `RestoreColors`, the same call `LoadModule` now uses, so the copy-back lives in one place.

For artwork, `Notify` currently returns early when there is no module or the module does not take host callbacks. A new cover then never reaches the built-in album-art view. I am restructuring it so the module call is still made under `moduleSection_` only when allowed, and its answer is kept. After that, the artwork-changed message (0x200A) always sets `artInstance_` to -1, so the art view rebuilds its picture the next time it is shown. The function still returns the module's answer, or 0.

Tests should check the following. A video start posted from a non-interface thread arrives with the same window handle. A video end from the interface thread runs without posting. The artwork-changed notification resets the art instance both with and without a loaded module. After setting colours, the live table equals the saved one. Destroying a host that never made an overlay is harmless. `PaintBackground`, `Reset` and the overlay helpers still need a look in the other files to confirm that they agree with these calls.